When a picture in the shown folder is rewritten or a new one is added, the folder view keeps the old thumbnail or the kind icon. A rewrite within the same second is not noticed at all. Thumbnails should follow such changes while the folder is open.

Today ThumbnailFolderModel only works on a full listing. Listed() builds m_pictureRows, checks the memory cache, and sets the scheduler queue. Thumbnails are keyed by ModifiedOf(row), which is lastModified in whole seconds. A picture rewritten within the same second therefore matches the old cached thumbnail. Nothing reacts when the base FolderModel picks up a change. I will key everything by a stamp of modified milliseconds plus size, through StampOf. The scheduler's Loaded signal and the cache calls switch to that stamp. I will also override the base's Followed(changed) hook and handle only the changed paths, so the scheduler queue is not reset.

In Followed I rebuild the picture rows, since rows may have shifted, through a shared FindPictureRows that Listed also uses. For each changed picture I clear its failure. If the memory cache lacks that stamp, I mark the picture unanswered and append it with the scheduler's new Add. Pictures that have gone must drop out of m_unanswered. m_shown is recounted. AllThumbnailsLoaded fires only if something was waiting and now nothing is. Tests should pin down the stamp handling for a rewrite within the same second and for a size change, and re-thumbnailing of a changed file in a live model.